A surface library can answer a sag or index request with result 0 but return NaN or an infinite value. A script can also assign an infinite z without counting a fault. Today such a sample is treated as valid, so NaN or infinity gets into views, maps, meshes and written files. Any sag, index or gradient that is not a finite number should make the sample fail. Single and batch sampling must give the same answer. The value the surface gave should still be available, so the sag and index read-outs can show "nan" or "inf" instead of silently dropping it.

At present `ProviderSampler::Sag` in interpreter mode checks `point.Valid()`, which is only `compiled && assigned && clean`, and then writes `point.z` and returns true. On the library path it returns false only when `CallSurface` is non-zero. Otherwise it copies `ud.sag1` out and returns true. `Index` works the same way with the four index fields. The batch paths set `ok[i]` (or `answer.ok`) from `result[k] == 0` alone. A finite-looking success can therefore carry NaN or ±inf. The script executor does not count an infinite z as a run error, so the interpreter path has the same gap.

I want one definition of "finite" shared by every path. I'll add `FiniteSag` and `FiniteIndex` next to `IndexSample`, and extend `ScriptPoint::Valid()` to require a finite z. The batch lambdas and the single calls will then agree by construction.

The less obvious part is the contract about what gets written on failure. The simplest fix would return false before writing anything. But the CLI `sag` and `index` commands should print the non-finite value the surface gave, so a user can see it was NaN and not an unset point. So the rule is this: if the surface answered 0, or the script compiled, assigned z and ran clean, the value is written even when it is not finite, and the return reflects finiteness. Any other failure still writes nothing.

In interpreter mode I can no longer gate the write on `Valid()`, since that now includes finiteness. I compute the "ran" condition from the three flags directly, write z under it, and return `Valid()`. On the library path the write already happens after the `CallSurface` check, so only the return value changes. For `Index` I build the sample once, copy it to `out` if non-null, and test that sample. In the batch lambdas the order matters: the value must be stored first and `ok` computed from it afterwards. In `SampleBatch` the finiteness test depends on the request kind, so `answer.ok` moves into each branch.

The Sampler interface comment needs to state the new write-on-value-failure rule. The CLI read-outs should print the value when it is not finite even though `valid` is false. The sag-grid JSON output already maps non-finite values to null. Its text output prints "-" for invalid points, and that stays correct now that non-finite points are invalid.

Tests should cover a library that returns 0 with NaN, +inf or -inf, in the sag and in each of the index fields. One non-finite gradient component alone must fail the sample. Sag must return false with the value still written, and the batch results must match n single calls. For scripts, an infinite z must fail but be written, and a compile error or an unassigned z must leave the output untouched.